The web window and its controls are laid out at a fixed 96 dpi in CSS pixels, 15 twips to a CSS pixel, whatever the screen's density. Only picture boxes follow the device pixel ratio. On a high-density screen, the page's layout should match what the desktop shows at the same density: at a ratio of 2, the layout of 192 dpi, rounded in device pixels. When the ratio changes, for example when the window moves to another screen or the page is zoomed, the window and every control should be laid out again, and label captions fitted again.

Today the window is created with a size converted through a file-local ScreenDensity of 96 dpi. Each control gets its box from placeAt(control, cssPixels) and passes it straight to lumeno_button_create, lumeno_label_create or lumeno_field_create. The picture box's canvas is placed at densityAt(1), while its contents use densityAt(devicePixelRatio). So positions and sizes are rounded in CSS pixels, and only the picture's pixels are rounded at the real density. At a ratio of 2, or a fractional one, the page's rounding differs from a desktop's at 192 dpi. A canvas placed in CSS pixels can sit half a device pixel off from the picture it shows. applyDensityChange only passes the new ratio to the picture boxes, so every other element keeps the layout from the old ratio.

I want a single density, densityAt(ratio_), used for the window, every control and the picture boxes. That means densityAt can no longer be private to the picture box file. It becomes a shared free function, and its declaration goes wherever both files can reach it. Creation and placement also have to be separate steps, so the same placement code runs at construction and again on a density change. The create calls lose their geometry, and a single lumeno_control_place takes a box in device pixels plus the ratio. The page side then has to turn that box into CSS sizes. It must also handle a width and height of -1, which I use for a picture box because its outer size comes from its model. That script side still needs checking. I place the window itself the same way, at 0,0 with the client size from the definition, so I keep a reference to the WindowDefinition.

Placing again later needs each control's definition and handle. The parallel names_ and handles_ vectors hold only names and handles, not definitions, so I replace them with one vector of Control, a definition pointer plus a handle, kept in the order added. A click's index still selects an entry, and its name comes from the definition. The index given to a button is still the count before the entry is appended, so it lines up. In controlsAdded, finding the first focus by definition pointer instead of by name handles a null firstFocus without a special case, because no entry has a null definition. It also cannot pick the wrong control if two share a name. busy_ is only written, never read, so it can go.

Order matters for labels. fitCaption adjusts the label's size, and place would overwrite that, so fitCaption has to run after place, both when the label is added and after every placement on a density change. That is why applyDensityChange places the window, updates the picture boxes' density, places every control, and then refits every label. Picture boxes are skipped when sizing because their own density change already resizes them.

Edge cases: a ratio that does not change still returns early, so nothing is placed twice. Fractional ratios now round in device pixels, which is the point of the change, but it means sizes in CSS pixels can be fractional. The page script must accept them without rounding again.

Tests should check the following. At a ratio of 1, placements are unchanged from the 15-twip layout. At a ratio of 2, a control's box in device pixels matches placeAt at 192 dpi. A picture box is placed with -1 for both sizes. A label's fitted size survives both creation and a density change. After a density change, the window and all controls are placed again. A click index still maps to the right control name, and the first-focus control receives focus.